Sessions with the camera object are not recorded from start to finish today. Whether a camera was fully initialized is never marked against its device path, and when the camera object is destroyed nothing closes the session, so a trace stops without a clear end after the final close exchanges.

The CTavrin destructor currently saves setting groups if there is a device, calls Close(), and then releases the acquisition owner. Initialize loads setting groups, programs the analog record and loads format settings, then returns 1. Neither path says anything about the camera's lifecycle. I am adding a session_ member built from context_ and settings_, with a Session() accessor in the class. In the destructor I end it with the released reason after Close(), because the exchanges Close() makes should be the last ones in the recording. Ending it before Close() would drop them.

At the successful end of Initialize, I am marking the device path through platform::DriverMarkPath with kCameraInitialized. That needs the platform/driver.h include. The mark comes after all loading, so a failed initialize never records it. A test should check that the mark happens only on success, and that the session ends after the close's traffic but before the owner is released.